Right now the database calls turn Windows paths such as "C:\x.msi" into host paths through one process-wide drive map, set by a global setter. A run has to install its machine there and take it away again, or a freed machine can be left behind for later calls. We want each call that takes a Windows path to be given the machine it works on. Without a machine, native and Z: paths should still work.

Today MapPath(winPath) in this internal header resolves a Windows path through whatever MsiSetPathMapping last installed. That is hidden global state. The apply-changes run sets it and puts it back, and the test fixtures have to set it in SetUp and clear it in TearDown. A test even checks that the run does not leave its machine mapped once it is gone. I want the mapping to be an argument. MapPath will take a const win::FileSystem* and fall back to native or Z: paths when it is null. The public MsiOpenDatabase gets an overload that takes the machine's FileSystem, and the plain overload stays for native and Z: paths. MsiRecordSetStream's comment has to say it takes only native or Z: paths. CreatePatch also gets the machine.

While I'm here I'm dropping DatabaseObject and the LibmsiDatabase forward declaration. I believe the executor only reads rows now through ReadRows, so the header comment about reading streams should say rows. I still need to check that nothing else calls DatabaseObject. MsiViewGetColumnInfo is going from the public header too. Its callers need a look. Every current MapPath caller has to pass the machine or null. The replacement test should check that the run edits the package on its own machine, by reading back a queued property from the support folder's package.